When the server ends, for example because its input closed, a git child it started may still be running and outlive it. Children also inherit blocked or ignored ending signals from the server. Every child should start clean and die when the server ends.

Today run_process guarantees reaping only through the Child destructor. The header promises only that a child starts with default SIGPIPE handling. The server's finish path calls _Exit without running destructors, so any child of a request thread that is still waiting is orphaned. I want a process-wide record of every child from its spawn until it is reaped, plus an end_all_children call that SIGKILLs and reaps them all. It must wait for starts that are in flight and refuse new runs afterwards, and a refused run reports kStart with ECANCELED. A pid may only be signalled while it is still in the record, and it leaves the record under the same lock that reaps it. Ends are observed with waitid and WNOWAIT, so a pid is never reused while something might still signal it.

finish must call end_all_children. The child setup also has to clear the signal mask and reset SIGTERM, SIGINT and SIGHUP to default, since the server probably blocks those signals in most threads. Tests should check SigBlk and SigIgn in /proc/self/status. They should also check that a sleeping child dies when end_all_children is called, that its run fails as kCancelled, and that later runs are refused.